When a stored image's title starts with a dot, as with ".." or "../../etc", the saved file name also starts with a dot. On most systems that makes it a hidden file. Stored image names should never begin with a dot, whatever the title is.

The name builder already turns slashes and backslashes in the title into underscores. It cuts "../../etc" down to ".._.._et", then appends the _E, _Q and _# parts and ".ele". Dots are kept, so a title that begins with dots gives a file name that begins with a dot, such as ".._E4_Q1_#1.ele". The file does stay inside the folder, which is what TitleCountsAndNumberKeptInsideTheFolder checks. It just becomes invisible in normal listings. I plan to add an underscore in front of the name when it would otherwise start with a dot. I prefer that to stripping the leading dots, because the sanitized title stays the same and only one character is added.

Edge cases: dots inside a title ("P.1.x") should be left alone. An empty title already produces a name starting with "_E0", so it is unaffected. The cut-down title should stay ".._.._et", with the underscore added in front, so the prefix should probably not count toward the length cut. The test should require "_.._.._et_E4_Q1_#1.ele" for "../../etc" and "_.._E4_Q1_#1.ele" for "..", and every other expected name should stay as it is.